Several installer test suites each spell out their own lighttpd and Apache configuration files by hand, plus the shell command that starts the server in the foreground. This test file also carries its own fork/setuid/exec routine to run a command as the web user. The copies drift apart, and small fixes have to be repeated in every file. I want these tests to describe what they need from a test server (port, roots, modules, run user, environment, aliases) and rely on one common way to write the config, start and stop the server, and run a process as another user. Coverage and behaviour should stay the same.

Today `LighttpdSite` builds its lighttpd.conf from one long string. It sets the module list including mod_setenv, the document root, a loopback bind on `port`, `server.username`/`server.groupname` set to `kWebUser`, an error log, a `setenv.add-environment` for `ASAN_OPTIONS`, an optional `server.tag`, and an include of conf-enabled. It then hands `exec lighttpd -D -f ...` to a `ForegroundServer`. `ApacheSite` goes further. It writes an envvars file exporting the run user, group and pid file, assembles the whole apache2.conf with LoadModule lines for mpm_prefork, authz_core, alias, cgi and env, and starts the server through a shell line that sources envvars and then runs `apache2 -DFOREGROUND`. Other test files have near-identical versions of the same text, and that duplication is the real problem.

The support library is gaining option structs for each server and a replacement for `ForegroundServer`, so I'll move this file onto them. For lighttpd I fill in port, document root, error log, the three modules, the user, the environment map, the include glob, and the tag through the free-form `extra` field only when one is given. I write `text()` to the config and start the server with the command the helper builds. For Apache I set server root, document root, error log and run user, and add "env" to the default module list instead of restating the list. That only works if the defaults really are mpm_prefork, authz_core, alias and cgi, as the other suites use, and I still need to check that. The `ASAN_OPTIONS` line turns into an environment entry, and `existing_roots` turns into a script alias for `/cgi-bin/`. The writer returns the start command, so the envvars file and the shell quoting leave this file entirely.

I could keep the hand-written strings and just swap in the new server class. That leaves the drift in place, though, and the other suites are moving to the same builders at the same time, so keeping three dialects makes little sense.

`as_web_user` is the other duplicate. It looks up the user, forks, drops groups, sets gid and uid, and calls `execvp`. It returns -1 if the user is missing or the child didn't exit normally, and 126 or 127 for setup or exec failures. I'll route it through `run_process` with `.user = kWebUser` and the inherited environment. The caller passes `touch`, and the lookup probably no longer searches PATH, so I'll switch that call to `/usr/bin/touch` and say in the comment that the first element is a program path. I still need to check how `run_process` reports a missing user or a signal death, since the caller only compares against 0. Either way, a failure to write must still show up as nonzero.

A few details need care. The old ScriptAlias target had a trailing slash while the `<Directory>` block did not. I'm now passing `path("cgi-bin")` bare, so the helper has to add the slash itself, and I need to verify it does. The lighttpd `server.tag` has to survive through `extra`, because a test probably checks the Server header. The error log paths are unchanged, so `error_log()` keeps reading `log/error.log`. With `sys/wait.h` and the direct server headers no longer used, the includes change to the options, loopback-port and kept-server headers.

The existing tests are what pin this down. Both sites must still come up on their port with children running as the web user. `ASAN_OPTIONS` must still reach the CGI environment. With `existing_roots` set, `/cgi-bin/` must still resolve. The ACL check must still show the web user able to create a file in each db directory. If any of these turns red, the builders produce something different from the old text.